When a position ends up without the stop or take-profit the trader asked for, the trader window gives no warning that stands out. The trader only finds out by checking the orders and positions by hand, and in a fast market that costs money. The window should say plainly, across the top, which positions are unprotected and why. It should raise a notice with its sound and mark those positions in the frames that show them. It should also let the trader act at once: close the position at market, set a new stop, or dismiss the warning. Futures brackets whose entries are still working when the window closes should not be dropped silently. The trader should choose whether to keep them for the next start or cancel their entries.

Today the window's central widget is the page control alone. Nothing in the window knows about protection alarms. Its base frames have hooks for stale market data and stale accounts, so SetUnprotected joins them, taking a map of symbol to reason. The client can raise protection events from any thread. It can also already hold alarms from the first snapshot at sign-in, before the window listens to it. So I register a listener next to the connect, disconnect and command-result ones. Right after registering, I replay the client's existing alarms so none are lost.

OnProtection can be called off the UI thread, so its handler only queues the real work with a queued invokeMethod. On the UI thread it updates the bar, then pushes the bar's per-symbol view to every frame through ShowUnprotected. That mirrors how ShowStale and ShowAccountStale walk Frames(aRoot). A notice is posted only when the alarm is raised, never when it ends. Its key includes the alarm text, so a changed reason posts again, while the group keeps one alarm's notices together. I put the bar in a vertical layout above the pages, rather than in the status bar or a dialog, because it must stay visible and not block trading.

The bar's three buttons map to CloseUnprotected, NewStopFor and the client's DismissProtectionAlarm. NewStopFor takes an optional trigger; with none given it asks for one. It places a reduce-only stop market for the whole position. ConfirmBrackets hooks into closing the window: it returns false to cancel the close. Tests should pin down three things: alarms raised before listening appear, an ended alarm clears the frame marking without posting a notice, and declining the bracket question keeps the window open.